Searching for an app by name often ranks the wrong thing first. Typing "chrome" can put chrome.exe, buried beside helpers and uninstallers, above the Start menu's "Google Chrome" shortcut, which is what people actually launch. A shortcut to a document, like "budget 2026.xlsx.lnk", is treated as a program even though it opens a spreadsheet. Typing the natural initials "gd" also fails to find "GitHub Desktop", because only "ghd" matches. Program shortcuts should rank above the programs themselves, document shortcuts should rank like documents, and both sets of initials should work.

Today the rank key carries one bit for "program", at bit 49, and it sits above the match kind. isProgramName treats .lnk, .appref-ms, .exe, .com, .msc and .cpl all alike, so "Google Chrome.lnk" and "chrome.exe" get the same bit. Kind then decides between them. For "chrome" the exe is a WholeName match and the shortcut only a WordPrefix, so the exe wins, and it wins again on shortness. The same extension test also says yes to "budget.xlsx.lnk", because the name ends in .lnk.

I want a level instead of a flag: 2 for a shortcut, 1 for a program, 0 for anything else. The level still has to sit above kind, because that is what lets a shortcut's WordPrefix beat an exe's WholeName. Other fixes the code suggests, like lowering the exe's kind or adding a separate shortcut bit lower down, would either break the kind order or still lose to kind. So the program field grows to two bits, 49..48. Every field below it moves down by one: kind to 46, shortness to 34, shallowness to 26. The source's own rank gives up its top bit and is capped at 2^26 - 1. I still need to check that kSourceRankMax is lowered to match, or the source rank will spill into shallowness. The URL indexer clamps its rank to 0xFFFF, which fits easily. In rankKey I clamp the level with std::min(c.program, 2u), so a stray larger value saturates instead of leaking into the group bits, in line with the "saturated, never wrapped" rule.

programLevel walks a table of extensions with their levels and does the same case-folded suffix compare as before. For a level-2 match it also looks at the name without its shortcut extension. If extensionStart finds an extension there, the shortcut points at a document and the level is 0. "Notepad++.LNK" should come out as 2, since "Notepad++" has no dot. Shortcut names that simply contain a dot, like a version number, depend on how extensionStart reads them, so that still needs a look. Names no longer than the extension stay non-programs, as before. I keep isProgramName as an inline wrapper, level greater than 0, so existing callers and its tests behave the same.

Candidate::program becomes unsigned. The disk indexer sets it to 0 for folders and otherwise to programLevel(name). The ranking-cost benchmark switches to programLevel too. Any other place that assigns a bool to program should probably be checked.

For initials, camel-case steps split "GitHub" into "Git" and "Hub", so only "ghd" matches. When camel matching is on and the camel attempt fails, I retry initialsMatch with camel off. A hit still returns AllWords with WholeName or NamePrefix. Trying camel first keeps "ghd" working exactly as it does now, and "gd" becomes a second way in.

Tests should check that "Google Chrome.lnk" and "Notepad++.LNK" are level 2, "chrome.exe" is 1, and "budget 2026.xlsx.lnk" and a plain document are 0. One test should rank a WordPrefix shortcut with a 30-character name above a WholeName exe with a 6-character name. The initials test should confirm that both "gd" and "ghd" meet "GitHub Desktop.lnk" as AllWords WholeName.